The radix heap promises that its least event is always known and free to look at, but that only holds part of the time. Whenever the next least entry sits in a bucket other than the one just emptied, the heap searches that whole bucket entry by entry. High buckets can hold thousands of pending events, so these searches cost real time in large simulations. I want the least event to be available after every insertion and removal without ever searching a bucket for it, while event order stays exactly as it is now.

Today the heap tracks a single top: `topBucket_`, `topPos_` and the pointer `top_`. An insert compares the new key with the current top and takes over if it is lower or lands in a lower bucket. In `removeTop`, the taken entry is swapped out of its bucket and the rest of that bucket is refiled into lower buckets. When nothing better turns up, `findTop` picks the lowest marked bucket and walks every entry in it to find the least. That walk is the cost. It happens exactly when the lowest buckets run dry and the next least sits in a high, crowded bucket. The file's own comment claims looking costs nothing, and this walk breaks that claim.

The fix I prefer is for each bucket to remember where its own least entry is, in a per-bucket `leastPos_`. Filing into a bucket can only lower its least, so maintaining it costs one key comparison: the first entry of an empty bucket becomes its least, and a later entry takes over only if its key is strictly lower. Ties therefore keep the earlier entry. The global top is then just the least of the lowest marked bucket, found with the bitmask scan already in place. `file` and `fileAs` no longer need to return a position, but they do need the key. `setTop` becomes `showTop(b)`, and `findTop` becomes `showLowestTop`, which falls back to no top at all. For that case I want a sentinel bucket above every real one, `kNoBucket`, rather than -1. Then insert can simply re-show the top whenever `b <= topBucket_`. That single check covers three cases: a new lowest bucket, a new least in the top bucket, and a reallocation of the top bucket's vector that would leave `top_` dangling.

The search does not disappear entirely. If an entry is removed from the middle of a bucket, by cancellation or by the swap-with-back removal, and it was that bucket's least, the bucket has to be scanned again, which is what `findLeastOf` is for. A swap that moves the bucket's last entry into a freed slot must also update `leastPos_` if that entry was the least. Those removal paths, and `refile`, still need a careful look. `removeTop` will now unmark the bucket, refile it and then call `showLowestTop`, so `refile` must handle the taken entry correctly and leave `leastPos_` right for every bucket it fills.

A test should run random inserts, takes and cancellations against a simple reference ordering and check the top after every step. It should include several entries with equal time, so that `order` breaks the tie, and inserts that grow the top bucket past its capacity. It should also drain the heap to empty and then refill it.